Two test suites each carry their own private copy of a small zlib helper that produces gzip or zlib-wrapped test bodies. The copies have already drifted apart: one compresses at level 6 with memory level 8, the other at level 9 with memory level 9, and nothing makes that difference visible where the helper is called. I want a single shared test helper that both suites use, with the compression level stated at each call site. The web-page tests should keep compressing at level 6 and keep passing, so that future fixes to the helper only happen once.

Today the web-page test file defines `Compress(strIn, nWindowBits)` at file scope. It calls `deflateInit2` with level 6, `Z_DEFLATED`, the caller's window bits and memory level 8. It sizes the output as `deflateBound` plus 32 bytes, runs one `deflate` call with `Z_FINISH`, trims the string to `total_out` and calls `deflateEnd`. The content-coding test file has a nearly identical function in an anonymous namespace, except that it uses level 9 and memory level 9. Neither copy checks zlib return codes. Because the two copies share a name and differ only in hard-coded numbers, it is easy to miss that they behave differently.

The cause is plain duplication. Each test file wrote its own helper instead of sharing one. My plan is to put one `Compress` in a shared test header and include it from both files. The level moves to an explicit third argument, so each caller states what it relies on. The web-page tests pass 6 everywhere, which keeps their current level. Another option is to keep the two-argument signature and hard-code one level. That would silently change one suite's settings, and the difference between the copies is the very thing I want to make visible. I could also keep both copies and just rename them, but then a later fix would still have to be made twice.

The call sites are the `/gzip`, `/chunked` and `/bomb` handlers, which use window bits 31 for gzip framing, and the `/deflate` handler, which uses 15 for a zlib wrapper. There is also the GBK body in the fetch-command test. The bomb case compresses 30 << 20 spaces in one shot. That still works with a single `Z_FINISH` call because the output buffer is sized from `deflateBound`. The shared helper has to keep that one-shot behaviour, or the bomb body could come out truncated. Memory level is the other thing to look at. If the shared helper fixes it at a single value, one suite's compressed bytes may change. That should not matter as long as the tests only compare decompressed text and never exact compressed bytes, which is probably true here but worth confirming in the content-coding suite.

Other pieces need to move with this. The content-coding test file has to include the new header and drop its local copy, and its callers have to pass their level, probably 9 to keep today's behaviour. The test build must be able to find the header from both test sources. This file still includes `zlib.h`, and I will leave it for now; whether it is still needed once the helper lives elsewhere can be checked later.

For verification I am relying on the existing tests rather than adding new ones. `GzipAndDeflateBodies` and `FetchCommandHeadersCookiesCharsetCompression` should pass unchanged. They show that gzip, zlib-wrapped deflate, chunked gzip and the oversized bomb body are all still produced correctly. The content-coding tests should pass too, which shows the shared helper still yields valid streams at the higher level.